The publish loop only ever has one frame in flight. It takes a frame, publishes it, and then waits for that frame's acknowledgements before it touches the ring again. Each subscriber's send queue also holds a single message. On any real round-trip time, throughput is therefore capped by acknowledgement latency rather than by the engine.

Applications, through kt_daq_set_publish_options, and kt-daqd users, through --queue-depth and --ack-window, should be able to choose two things before the loop starts: a deeper per-subscriber queue, and a window of frames published ahead of their acknowledgements. With both left at 1, behaviour stays exactly as it is today.

Today kt_daq_run sets ZMQ_SNDHWM to a fixed kSendHighWaterMark of 1 and caps the frame pool at a fixed kPoolLimit of 1024. It then runs a single inline loop. That loop polls kt_get_data_cnt with kt_sleep_ms until the ring holds data, copies the frame, hands the slot back with kt_axis_read_done, builds the topic from the copy, and publishes. It then calls await_acks, which blocks for up to the ack socket's receive time-out before the next frame can be taken. That strict one-in-flight design, plus a queue of one message, is what limits throughput. Nothing overlaps the acknowledgement round trip with the next publish.

I want the loop to read its options once, through take_publish_options, when it starts. Reading them once gives it a stable configuration, and the setter refuses later calls. The queue depth and the window then drive everything else. The send high-water mark becomes the larger of queue_depth and ack_window. A subscriber that keeps up only acknowledges what it has received, so it can legitimately have a whole window of frames still unread. A high-water mark below the window would make it drop frames it was about to acknowledge. The pool limit can no longer be a constant either, because each subscriber may hold a full queue plus what its connection is writing. The pool keeps its constinit construction at kPoolMinBuffers, and I raise the limit with set_limit(pool_buffers(hwm)) before anything is allocated.

Frame taking has to be shared, so I am pulling it out into take_frame, which fills a small Taken record. It preserves the current rules. The slot goes back before publishing, even for a skipped frame, and topic, msg_id and the acknowledgement count all come from the copy. The only thing that differs between the two loops is what happens while the ring is empty, so take_frame takes an idle callable instead of hard-coding kt_sleep_ms.

I am keeping two loops rather than one general one. When ack_window is 1 or less, run_in_step is the old loop unchanged: it publishes and then calls await_acks. This keeps the default path exactly as it is, time-outs included. Otherwise run_windowed drives an AckWindow. It blocks only while the window is full, expires whatever is due, and while the ring is empty it waits on the window so that acknowledgements keep being processed. It only sleeps when nothing is outstanding. A frame that awaits no acknowledgements is published but never entered into the window, so it cannot hold the window open. Both loops are [[noreturn]], so the windowed path only runs when the step path was not chosen.

Several other pieces have to change alongside this. The internal header needs PublishOptions, take_publish_options, kPoolMinBuffers and pool_buffers. PublishCounters needs an add that accepts counts larger than one, since the window may settle several acknowledgements at once. ack_window.h has to provide the window itself. kt-daqd needs the two options, bounded by KT_DAQ_QUEUE_DEPTH_MAX and KT_DAQ_ACK_WINDOW_MAX. The test helper needs to accept DEPTH:WINDOW plus an "options" command, so a test can call the setter in a running child.

Tests should pin down the following. With 1:1, behaviour matches today's. Once the loop is running, the setter returns an error with a meaningful errno. With a window above 1, a subscriber receives several frames before it acknowledges any. A request whose text is a number K settles K frames, and other text is handled as the usage text describes. A stalled subscriber still receives whole frames or none and never blocks the engine. Acknowledgements that never come are counted in ack_timeouts rather than stalling the loop forever.